The end-to-end test sources repeat the same boilerplate in many places. Every export fixture builds its CR LF text by hand. Every fixture that runs the program writes data.txt and invokes tagconv itself. Every Python reader script opens with its own dbfread import guard that exits 77. The repetition makes new tests tedious to write and easy to get subtly wrong. The shared test header should carry this common setup once, so that each test states only what is particular to it. Test behaviour, including skipping when dbfread is absent, must not change.

The shared test header already has export_text(), the EndToEndTest fixture and run_python(). export_text() joins its lines with "\r\n" by hand, and SetUp writes data.txt in binary mode and calls testing_util::run_tagconv with "\n" as the answer to the key prompt. The address and reference files copy those same few lines. run_python() writes the script as given, yet its comment says it skips when dbfread is missing. In practice that only works because every caller pastes the same try/except ImportError block ending in sys.exit(77) at the top of its script. One test, ProductsThroughAnIndependentReader, does not call run_python at all and writes read.py and runs python3 itself.

I will add two inline helpers to the header. crlf_lines turns a vector of lines into the CR LF text the service writes, and run_on_export writes data.txt in binary and runs the program with "\n". export_text and both fixtures' SetUp then reduce to one call, and the other export builders return crlf_lines. I prefer moving the dbfread guard into run_python over keeping a shared prefix string for callers to concatenate, because a prefix can still be forgotten. Every script then gets "import sys", the guarded import, and its own body appended. Because the caller's raw strings begin with a newline, the concatenation stays valid Python. Callers must drop their own guard, and the odd test must switch to run_python, or it would lose the guard entirely. I will also reword the comment so it stops claiming run_python skips anything: the caller checks for exit 77, and the python3 existence check stays in each test.

No new test is needed. The existing end-to-end tests should pass unchanged, and they should still skip with 77 when dbfread is absent.